Parallel archive scans end with one thread still reading alone while the others sit idle. The stretches should shrink from first to last so the threads finish close together. The summary list must still total correctly once its parts receive stretches of different sizes.

Today `BuildSummary` assumes every part reads about the same number of records. It sets `perPart` to `records / count + 2`, allocates `count * perPart * totals` doubles, and places part k's amounts at `k * perPart * totals`. Once the scan cuts unequal stretches, that breaks. The first stretch takes about 2·records/(count+1) records, which is more than `perPart` whenever count is above 1. Part 0 would then write into part 1's amounts. I could size every part for the largest stretch, but that wastes memory and still relies on the form guessing the split. Instead, I'll allocate exactly `records * totals` and start each part's amounts at the same record boundary the scan uses, `recordsBefore(records, count, k) * totals`. That way the buffer and the stretches cannot drift apart.

For the edges: with one part the offset is 0, and at k = parts the shares sum to parts(parts+1)/2, so the last stretch ends at exactly `records`. This still needs a look: `begin` must receive the same count and part count the scan divides by, and `pick` must write at most one row per record of its own stretch. The scan tests should expect stretches of 1500, 1000 and 500. A summary test with a record count that does not divide evenly would show whether any part overruns its stretch.